Counts and offsets in TIFF/EXIF directories are 32-bit unsigned numbers, but the reader treats them as signed. A value with its top bit set comes out negative. An offset of 0x80000000 or a count of 0xFFFFFFFF then counts as "negative" rather than as a large number, and a LONG of 0xFFFFFFF0 can show as -16 instead of 4294967280. I want these fields read as the unsigned numbers they are. A value that lies past the data should simply read nothing, and the tests should describe that behaviour honestly.

Right now tEndInd::ReadU32 returns an int32_t and the read positions are int64_t. ReadBytes returns nothing for a negative offset or a non-positive n. The existing test, NegativeCountsAndOffsetsReadNothing, depends on that: a count of 0xFFFFFFFF becomes -1, so nothing is read whatever the offset. I am moving the readers to uint32_t and size_t, and positions get built through PositionOf, which returns kNowhere when an offset falls before the buffer's start. Under those rules a top-bit count is a very large count, which ValueByteCount caps just past the buffer limit. With an in-range offset it would read up to the end of the data instead of reading nothing.

So the test changes meaning rather than just its name. I rename it TopBitCountsAndOffsetsReadNothing and give the entry with count 0xFFFFFFFF a raw offset of 0xFFFFFFF0. Its value then really lies past the data, and the "reads nothing" claim holds for the correct reason. The other entry keeps its 0x80000000 offset, which is also past the data, not negative. A short comment states the rule so the name is not read as "negative".

TImageInfo is losing EntryCursor, so the Iteration test of NextEntryInGroup and RewindEntries has nothing left to test. The methods probably go with the cursor, and any callers still need checking. I drop that test rather than rewrite it. The other tests in this file should be checked against the new unsigned ReadU32 and size_t RawPosition, in case any of them compared against signed values. The EndInd tests for reads outside the buffer should still expect zero.